The tree test harness sets up its notebook, diary and bookmark stores without checking whether each step worked. If saving the empty list container, opening the notebook or diary, or loading bookmarks fails, the harness carries on anyway. The tests then fail later with confusing shape mismatches, or pass against empty data. The same happens when the saved notebook is reread. Setup failures should stop the test program at once with the store's own error text. The harness should also find the source tree the same way the other test suites do.

Right now the TreeHarness constructor calls ListContainer::withLists().save, notes.open, diary.open and bookmarks.load, and throws away what each one returns. savedShape() does the same with reread.open. These calls return a Status that carries an error, but nobody looks at it. When a temporary folder is not writable, or the store format changes, the failure turns up as a wrong shape string somewhere further down, far from its cause. On top of that, languageFile() has its own copy of the ZK_SOURCE_DIR / ZK_TEST_SOURCE_DIR lookup, and other test files repeat that lookup as well.

The harness is used from Qt tests, but it is a plain object built in a constructor and a const method, so QVERIFY is not an option: it needs a test-function context and a void return. Throwing would leave the harness half-built inside test code that does not expect exceptions. A small local require(Status) that calls qFatal with status.error().text() is the clearest fix. A setup failure is a broken fixture and not a test verdict, so aborting with the reason is the right response. I keep it in the anonymous namespace. Only the calls whose results matter get wrapped. setHistoryCaption and setModel stay as they are.

For the source path, I replace the inline environment lookup with sourceDir() from the shared tests/support/ProgramFolder.h. The other suites are moving to that same header, so the fallback rules live in one place. I should check that sourceDir() still honours ZK_SOURCE_DIR before falling back to the compiled-in path. A test for this would point the harness at an unwritable data folder and expect the process to abort with the store's message. In practice, the existing tree tests still passing is the main check.